The ViewServices aggregate initializers, in ViewServices::forApplication and in a test fixture, pack several arguments onto each line. That makes it hard to see which value fills which member, and hard to review reorderings. Reformat them to one argument per line, with no change in behavior.

ViewServices is brace-initialized positionally in forApplication. Settings, clock, power store, process energy, drain log, drain alerts, charge limit, panel, low-power mode and prefs come first, then two nullptrs and three empty braces. With several values bunched per line, the trailing nullptr, nullptr, {}, {}, {} is opaque: nothing near them says which members they fill. Right after, the code sets services.hider and services.loginItem, probably overwriting those two null slots, but the layout hides that. Putting one initializer per line makes each position easy to count against the struct's declaration order. Designated initializers would name the members, but that means checking the language standard in use and the member order, so a pure reflow is the lower-risk step.

The test fixture builds ViewServices the same way, and the CoreServices comment alignment is being tidied too, so the same formatting goes there for consistency. Order and values must not change. Nothing new needs a test. The existing build and tests should simply keep passing.